The attribute test suites can only be built against the model layer. They construct every attribute under a test model that derives from ZqModel, and they create a second model for the clone checks. As a result, testing attributes means linking the model library and its identity machinery, even though the attributes only need something that owns them and receives their change notifications. The suites should link the attributes library alone, while still counting value-change notifications and checking ownership, clone identity and notification counts exactly as they do today.

Today the suites build every attribute under `model.get()`, a `CountingModel` that derives from `ZqModel`. It carries `ZQ_MODEL_IDENTITY`, counts `kValueChanged` in `attributeChanged`, and then forwards to `ZqModel::attributeChanged`. The clone test also makes a second owner with `zqCreateModel<CountingModel>("other")`. The support header includes `model/ZqModelController.h` and `model/ZqModelIdentity.h`, so every attribute suite is tied to the model library. Attributes, though, take their owner as a pointer to the owner interface, and the tests only check what that interface offers: which object owns an attribute, and how many value notifications it received.

The fix is to give the suites an owner built straight on `ZqAttributeOwner` in the shared support header. It counts value changes as the model did, records every notification kind, and keeps its own attribute vector with add, remove, find and index helpers. It is non-copyable and takes an id defaulting to 1. I could keep a stripped-down model subclass instead, but that would not remove the link dependency, and removing it is the point. The header also gets a resolver over such owners for suites that look owners up; it installs itself while it lives.

In this value suite the work is mostly mechanical, but it has to be consistent. Every `model.get()` becomes `owner.get()` and every `model->valueChanges` becomes `owner->valueChanges`. `CloneCase::make` changes from `std::function<ZqBaseAttribute*(ZqModel*)>` to take a `ZqAttributeOwner*`, and so do the lambdas in `fundamentalCase` and in each `cloneCases()` entry for the frame-edge state, string, string list, rect and size attributes. The second owner becomes `std::make_unique<CountingOwner>(2)`, so its id differs from the fixture's default of 1. The fixture member itself lives in the shared test base, probably `AttributeTest` in the support header, and has to be renamed there. The colour and point suites need the same rename, and the colour suite's emitter-list checks need a look, since they pull in `ZqAttributeModel`.

Ownership needs care. The tests create attributes with bare `new` and never delete them, relying on the owner to clean up as a model does. So the new owner's destructor moves its vector out, calls `forgetOwner` on each attribute first, and only then deletes them. That way no attribute calls back into a half-destroyed owner while it is being deleted. The `other` owner in the clone test is a local and dies before the fixture's owner, taking its copies with it. Copies made under the fixture owner stay with the fixture.

The owner's `addAttribute` ignores an attribute it already holds, inserts at a valid index, and otherwise appends. That matches what the clone test expects when `copies[0]` lands under `other` and `copies[2]` stays with the fixture owner. The string tests depend only on `kValueChanged` being counted, which the new `attributeChanged` still does.

The tests keep the counts they already pin down. Setting a string with a maximum length of 4 to "abcdef" yields "abcd" and one notification. A cut that produces the same text adds nothing. After the multibyte cuts and the null value the count reaches 4, and `unpackAttributes` stores the whole text without cutting or notifying. Dictionary loading cuts to 3 characters and never notifies. Every clone keeps its class name, type id and value, names and owners land where expected, and the two owners together record zero value changes.